The start page names a search image that doesn't exist until a search has been run. Before the first search, the browser pane shows a broken-image icon in its place, which looks like an error on an otherwise normal page. An image that a page refers to but that can't be loaded should show as nothing at all.

Right now `createWebBrowser` builds a plain `QTextBrowser`. It resolves images through its default `loadResource`, so when a named image can't be had it gets back an invalid or empty resource. QTextDocument then draws its broken-image placeholder. The start page hits this with its search image before any search has happened. The fix belongs at the point where resources are fetched: I subclass `QTextBrowser` inside an anonymous namespace and override `loadResource`. For image resources that don't resolve to a usable picture, it returns a 1×1 transparent ARGB32 image. Non-image resources and images that do load pass through untouched. I prefer this over editing the start page's HTML, because the page's markup may still need to name the image for after a search. It also covers every page shown in this pane.

To decide what counts as an image, I check an invalid variant first. A QByteArray has to decode through `QImage::fromData`, and a `QImage` or `QPixmap` value must be non-null. Since the subclass derives from `QTextBrowser`, the function's return type, object name and external-link setting stay the same. A test should load HTML with a missing image and check that `loadResource` returns a valid, non-null, transparent image. It should also check that a real image still comes back unchanged.